While a step is running, the detail pane shows only the output stored in the step's record. That text arrives only when the step's result is recorded, so nothing appears while the step works. The pane should show the selected running step's output live as it streams. A new streamed line should redraw only the pane, not the whole screen.

Today DetailPane::render hands diff_or_output the NodeRun, and that function checks and prints run.output. The driver is getting a separate per-run, per-step cell of streamed text, StepOutputs, keyed by RunKey and then step id. When a step's result is recorded, its final text goes into the record and its entry in that cell is dropped. I could push streamed text into NodeRun.output, but then every line would rewrite the run map and re-render everything that reads it. So the pane takes the cell as a ui::Signal<StepOutputs> prop, plus an optional RunKey to look up the shown step.

It reads the signal only when the run status is Running and a key is present. That way steps that are finished, awaiting or failed don't subscribe, and a stream line re-renders only this pane. shown_output falls back to run.output, which covers a running step with no streamed entry yet. diff_or_output takes the chosen text explicitly. I also need detail_pane_props to pass the screen's cell through and set run_key from view.current_key. The props test should check that the very same signal is forwarded and that the key matches.